Property sheet pages can be given only as an in-memory dialog template built in code (PSP_DLGINDIRECT pointing at a hand-assembled structure). Real programs instead name a dialog resource in their module with pszTemplate and hInstance, and that path is missing. Pages should be creatable from a named or numbered dialog resource, as other dialogs are. A page whose template is missing or damaged should be refused by CreatePropertySheetPageA, with the last error telling which: resource not found or invalid data. The property sheet tests should then use resource templates rather than building templates by hand.

Today the property sheet test builds its two pages in SetUp by calling a local PageTemplate helper. Each result is a vpr::user::DialogTemplate with a resource id, WS_CHILD | DS_CONTROL, a caption and one EDIT item. The result is stored in a templates_ member, and each PROPSHEETPAGEA is pointed at it with PSP_DLGINDIRECT. The only failure the test checks is a page with dwFlags cleared ("no template given"), which CreatePropertySheetPageA refuses. That check says nothing about why. The dialog layer is moving to templates read from a module's resources: DialogBoxParamA and CreateDialogParamA take a name or MAKEINTRESOURCE number. The old DialogItem and DialogTemplate types and the FromTemplate entry points go away from the dialog header. So the page test can no longer build templates that way, and pages need to name resources the way real code does.

The header side gives PROPSHEETPAGEA a union of pszTemplate and pResource. PSP_DLGINDIRECT keeps the in-memory form, now a vpr::win::DialogTemplate. I will not rebuild the in-memory template in the test using the new type. The point is to exercise the resource path, which is what programs use. So each page becomes PSP_DEFAULT with MAKEINTRESOURCEA(IDD_PAGE_GENERAL + i) in the union slot. That relies on the two page ids being consecutive in the shared test_ids.h, which I need to confirm when I add them. The brace-initialised union member has to sit in the fourth position, where pResource was. The using declarations for DialogItem and DialogTemplate, the helper and templates_ all go. hInstance stays null, which the dialog header says means the program's own resources. So the test binary must carry page resources with the captions "General" and "Files" and the edit control the old helper made. The other dialog test needs the same kind of resources for its sample dialog, and probably they share one resource script.

Failure reporting is the interesting edge. The header promises that a missing or damaged template fails CreatePropertySheetPageA (or PropertySheetA with -1), and that the template is read when the page is made. The dialog functions document ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_INVALID_DATA. Reading the template eagerly at page creation rather than at first show matters. Otherwise a bad page would only show up deep inside a running sheet, where the caller can do nothing.

So the test replaces the dwFlags-cleared case with a loop over two pairs. The first is MAKEINTRESOURCEA(999), a number with no resource, which should give ERROR_RESOURCE_NAME_NOT_FOUND. The second is IDD_DAMAGED, a deliberately malformed dialog record in the test resources, which should give ERROR_INVALID_DATA. Each case copies pages_[0], swaps pszTemplate, expects a null handle, and compares GetLastError with the expected code. Using a copy keeps the good pages untouched for the modeless sheet built right after.

I also need to check that the rest of the property sheet tests still pass unchanged with resource-backed pages. That covers WM_INITDIALOG receiving the page pointer, the apply and kill-active answers, and modeless handles, because nothing else in their bodies should depend on how the template was supplied.